Opening a file for Output empties it at once, so a write that fails or a writer dropped before close() destroys what the file held. When the name is a symbolic link, the file it points to gets overwritten, wherever that file lies. Output should leave the existing file untouched until close() succeeds. A link of that name should itself be replaced, and a replaced file should keep its permissions.

Today the TextWriter constructor opens the host file with O_CREAT through openOrdinaryFile. For Output it then truncates with ftruncate(fd_, 0), and start_ stays 0. On a failed write, rollback() cuts back to start_, which for Output means an empty file, so the old content is lost. Truncating in place can never restore what was there, and opening through a link writes into its target. So for Output I write a new file beside the name with mkostemp and rename it over the target at close(). The file of that name is untouched until then, and rename replaces a link rather than following it. Append keeps the old in-place path with its ftruncate rollback.

I lstat the name first. An ordinary file must be writable and lends its permissions to the new file. A missing name gets 0666 less the umask. A link is allowed. Anything else still fails. The header needs replace_, target_ and temp_. rollback() then just unlinks the new file, and close() rolls back if close or rename fails. Tests should check that a failed Output leaves the old content and no leftover file, that a link's target is untouched, and that a replaced file keeps 0640.